For very large shapes, the Burr and Fréchet log-densities and likelihoods still take the distance x − location as rounded. A large shape multiplies that rounding error in ln(x'/scale), so the results drift. These families should use the exact distance beyond a shape threshold, as another family already does, so large-shape fits stay accurate.

One family's source already has a local LnScaledDistance. It computes ln(y/beta) as the log of the rounded quotient plus the first-order correction (fma(−q, beta, y) + rest)/y. Where the quotient under- or overflows past DBL_MIN or DBL_MAX, it falls back to ln y − ln beta. That file also defines the ExactDistanceShape threshold. Burr and Fréchet compute the log of the rounded distance through LnRatio, so their densities lose precision when the shape is large. Rather than copy the helper, I move it into PowerTerms, rename its scale parameters, and declare it in the header. I also add a LnExactDistanceRatio(x, location, scale) wrapper for single-point LogDensity. It forms y = x − location and gets rest from DistanceRest. The PowerTerms file now needs <cfloat>.

Burr and Fréchet then call the wrapper when Alpha > ExactDistanceShape. Fréchet negates it, because it works with ln(beta/x). For the sums, the TLnRatio block type gets an Exact path. NegLogLik switches on the threshold, while SearchNegLogLik stays on the rounded distances to keep the search cheap. The threshold constant probably still needs to live somewhere both families can see, and I should check that. A test should check that at a shape above the threshold, LogDensity and NegLogLik agree with a high-precision reference. It should also check that the under- and overflow branch still gives finite values.